The phase plane and the time plots react only to a single mouse press. You cannot drag to explore initial points, use the wheel, or work the plots from the keyboard at all. I want drag gestures in the phase plane that stay responsive, wheel and key control of the time cursor, and a keyboard crosshair that can pick a point. Without these, exploring is slow and keyboard-only users are shut out.

Right now connectEvents wires PlotSurface::pressed on XYgraf to an inline lambda. It converts the logical position to twips through plot_mapping::pressedPhaseX/Y at the device pixel size, then dispatches XYgraf_MouseDown. The surface is gaining dragged, released, wheelTurned, markerMoved and timeKey signals, along with a keyboard marker whose Enter or Space emits pressed at the marker pixel. So I am moving the press lambda into a member, pressPhasePlane, which keyboard presses and mouse presses can both use. The rest of the gesture wiring goes in a separate connectPlotGestures, called at the end of connectEvents, so that function does not grow.

Computing every mouse-move event would stall the UI, because each point triggers a full integration. Instead, PhasePlaneDrag keeps the button state, a flag for whether the motion has passed a threshold (so a click stays a click), the start point, and only the newest pending point. A QTimer, dragFrame_, works that point off about once per screen frame. finishDrag has to process any leftover pending point on release. I also want calcula to call placeMarkerOnInitialPoint so that the crosshair follows the computed initial point. moveTimeCursorTo gives the wheel and the time keys one shared path. Tests should pin down four things: a press that never crosses the threshold still acts as one MouseDown, a burst of moves coalesces into one computation per frame, release flushes the last point, and the marker lands on the initial point after calcula.